The page intake writes its outputs (SFF, PDF, TIFF, PNG preview) beside dest in a spool folder that the web server's whole group can write to. Today a link left at one of those names is written through, so a file elsewhere changes or a new one appears where a dangling link points. Also, if the file-size limit is set without its signal being ignored, the program dies partway through the SFF and any older SFF of that name can be left cut. Each output should replace whatever stands at its name, and a write failure should end with the SFF write error while keeping any older file whole.

The intake test for a full disk runs the program under a shell that ignores SIGXFSZ and sets a limit of 400 blocks of 512 bytes. The pages are pixel-wide stripes, so the Deflate TIFF, the PDF and the preview stay small, while Group 4 comes to about 0.5 MB and the SFF to about 2 MB. Both Group 4 and the SFF go past the limit. The test expects the answer "Faxumwandlung fehlgeschlagen: SFF-Schreibfehler", a folder holding only fax.g4, fax.pdf and fax.png, and a PDF that passes qpdf --check. That covers one setup: the web server ignores the signal for us, and no file stands at the SFF name beforehand.

Two things are missing. If the limit is set without the trap, the kernel sends SIGXFSZ on the first write past it. The program then dies in the middle of the SFF, gives no answer, and leaves whatever it had written so far. And if a file already stands at the output name, a write that opens the name directly replaces its contents first and only then fails, so an older SFF is lost. Both point the same way. The program should ignore the signal itself, write each output somewhere other than its final name, and put it in place only once the write has succeeded.

Writing beside the name and then renaming also settles the links. The spool folder belongs to the web server's group, so any account in that group can put a link at fax.sff, fax.pdf, fax.tif or fax.png. Opening such a name for writing follows the link. A rename replaces the link itself, leaves the file it pointed at untouched, and creates nothing where a dangling link points. I prefer this to refusing to write when a link is found. The request should still succeed and the spool entry should hold the output.

Where the existing entry is a regular file, its mode and group probably carry over to the new file. The new test for the output routine pins that part down, so here I only need the intake-level behaviour. The same routine has to serve the fax conversion's output names and the sound intake's destination. Those get tests of their own, covering links and the file-size limit, and I will check that every writer goes through the routine rather than calling fopen itself.

In this file I rename the full-disk test so its name states what it now checks: a file-size limit gives the write error and leaves no cut output. It runs two cases. The first is the old setup with the trap in the shell and no older file. The second sets the limit without the trap and plants "an older fax" at fax.sff. Both expect a signal of 0, exit code 0, the same SFF error answer, and a PDF that passes qpdf. The listing is fax.g4, fax.pdf and fax.png, plus fax.sff in the second case. That fax.sff must still hold exactly "an older fax", so a cut or emptied file fails the test.

A second test plants links at fax.sff, fax.pdf and fax.tif that point to victim files in another folder, and a dangling link at fax.png that points to absent.png. The dest is fax.g4, so the TIFF output keeps a name of its own. After a successful run, lstat must report a regular file at all four names, and each victim must still hold its "not yours:" text. The victims folder must list only the three victims, with no absent.png. JudgeOutputs then checks that the outputs are whole and show the drawn squares.